When the user types into a field, for example an amount or a store name, and then presses Enter on a record list in the same window, the list loads its current record and overwrites what was typed. This happens in the period list of the SID3 window and probably in the other windows that use the shared record list. Enter on a record list should instead move to the next field the way Tab does, load nothing, and leave the typing on screen. Arrow keys and clicks on the list should still load a record.

Today ListaDatos::keyPressEvent takes Return or Enter with no modifiers, when a row is current, as a choice. It emits Elegido(currentRow()), and the window loads that record over whatever is on screen. A user who typed "12345678,9" into NoGravado and then pressed Enter on Lst_Periodos loses that amount to the record loaded from the list. The shared list already separates the user's own acts from the program's, so the fix belongs there and not in each window. Enter should stop being a choice and should call focusNextPrevChild(true), the same path Tab takes, so the window's check of the field being left still runs. The keypad Enter arrives with KeypadModifier, and the current test for NoModifier misses it. I will mask that bit out so both keys behave the same. I am also dropping the currentRow() >= 0 condition, because with no choice involved the key always moves on. Arrows, page and letter keys, and clicks keep going through porUsuario and still raise Elegido.

The header comment and the list's own test have to change with it. That test currently expects Enter to choose row 0. It should now check that both keys move focus to the next widget, leave the current row alone and raise nothing. Windows whose tests relied on Enter loading a record need a look, such as the registry search box test, which should now expect focus on Text1(0) and the typed number kept.

For this window, the test adds two returns and types an amount into NoGravado under the program's regional profile. It presses Enter on the period list and expects the text to stay formatted as "12.345.678,90" with Sid_ID unchanged. Then it checks that an arrow key or a click still loads a return, and that no message box appeared. Shared helpers in ListaYTecleo keep the same check uniform across the CP01, plan and SID3 lists.